Writes to the settings file that records an interrupted session are never checked. If saving progress, or discarding it after the certificate is finished, fails, nobody notices. The next start then offers a stale continuation or loses the work without a word. Failures should reach the user. Tests that prepare this file should fail, not skip, when it cannot be written.

Today Fragenablauf::arbeitZwischenspeichern calls Profil::schreiben four times, and a comment states the results are not checked. dlgBeenden::cmdJa_Click and the "Nein" branch of FragenForm::verlassen reset the question to "0" the same way, with no check. ZeugnisForm reads values back key by key through a local helper. I am moving this key-level handling behind a store-side Einstellungen module that returns a Status. The screens then only need to show it through Umgebung::nichtGespeichert with a message saying the work will be offered again at next start. dlgBeenden and FragenForm move from engine to screens along with Textfeld, so their includes shift. In arbeitZwischenspeichern the LetzterBrief text is still written even when the settings fail. It returns the table error first, then the settings status.

In this test file the include path changes. The test setup that calls Profil::schreiben directly is now wrapped in QVERIFY, so a failed write fails the test instead of silently letting the test run against a missing or old Abbruch entry. The same applies to PROFIL_NOETIG, which now fails rather than skipping.